The test RawCompanionChange.AnImportAskedThroughout imports 1,000 photos, or PF_IMPORT_PHOTOS, and asks the host about the newest photo and some earlier ones after each arrival. Without a watch, on a file system whose folder times move only by whole seconds, a newly added twin can take up to a second to show. When that happens on most steps, the run drags on for a very long time, which makes the test impractical there. Once enough photos have been checked and enough answers have had to be waited for, the test should stop early. It should still fail fast on any real mismatch.

NextAnswers::Expect returns at once when at_once_ is set or when the expected answer is 0. Otherwise it asks again every 20 ms until the answer matches or 10 seconds pass. On a coarse-tick file system with no watch, most steps of the import probably hit that loop, and each wait can run close to a second. Over 1,000 photos, three Expect calls per photo, that makes the test very long. The import loop only stops early on HasFailure().

I want the test to notice how much waiting it is doing and cut the import short once it has seen enough. So NextAnswers counts answers that did not match on the first ask. The count is bumped once per Expect, before the polling loop, and only when the first answer is wrong. The immediate path never counts, since it never waits. This means Expect can no longer be const. A small accessor exposes the count. In the import loop, the exit condition becomes HasFailure() or, once i is at least 100, the count is at least 100. Requiring i >= 100 keeps the early stop from coming before the test has gone through every kind of step: the newest, i/2, and the first of each fifty. With the i - i%50 pattern, those all appear within the first hundred.

I prefer this to lowering the 10-second limit or shrinking the photo count. A shorter limit would risk false failures on slow mounts. A fixed smaller count would weaken the test on file systems that answer at once, where no waits are counted and all 1,000 photos still run. The test comment should explain the early stop and its thresholds. A waited-for answer that still ends up wrong still goes through EXPECT_EQ, so real failures are reported as before.